When saving runs out of memory, the user doesn't always get a clear message. Some out-of-memory failures reach the save path as a platform error with ENOMEM. Others arrive as std::bad_alloc and only get a bare "out of memory" code message. Restoring the modification stamp can also throw something other than a platform error. Every out-of-memory save should tell the user plainly that memory is short and that closing documents or programs and retrying may help.

Today writeDocumentFile catches std::bad_alloc, undoes the stamp, and throws a DocumentError with Code::fileWriteUnknown and the text "out of memory". That gives the generic sentence for the code. writeError maps platform errors by systemError, but it has no case for ENOMEM. The platform side now wraps save and saveToFile in asPdfError, so memory failures probably come through as a PdfError carrying ENOMEM more often. That path would fall through to whatever default the switch has. I'll add one factory, DocumentError::outOfMemory, that uses Code::fileWriteUnknown with an explicit sentence about closing documents or programs. Both the ENOMEM case and the bad_alloc catch will use it, so the two routes read the same. I'm choosing a factory over a new code because it needs no change to the code table.

undoQuietly catches only platform::PdfError. Under memory pressure, undo may throw bad_alloc or another std::exception, and that would replace the error we mean to report. So it should catch std::exception. A test should feed a PdfError with ENOMEM and a bad_alloc, and check that both give the same sentence. It should also check that an undo throwing bad_alloc still surfaces the out-of-memory error.